A level file holding one complete level (a separator line and 30 grid lines, with nothing after it) is rejected with "No levels loaded." It should load that level. A tab inside a grid line should also be rejected, with its character code shown.

The fault table in EveryFaultStopsTheLoadingWithItsMessage currently expects a single complete level to fail with "No levels loaded." Probably the loader only commits a level when it meets the next separator line, or it checks the level count before finishing the last level. Either way, a final level that is not followed by another separator is never counted. I want the loader to finish the level it is building at end of input, so one level with 30 lines counts. The 29-line and 31-line cases still have to fail with "Unexpected new level line", because a short or long level must not slip through when a new level line closes it. The empty input should still report "No levels loaded."

Since that input is now valid, its row comes out of the fault table. The successful load may deserve its own positive test, which still needs a look. I also want a tab inside a grid line to be pinned as "Invalid level character: (code 9)". The existing comment already says control characters show their code, but only NUL is covered. A tab is easy to mistake for whitespace, so the character check must not accept it or print it raw.